The tune command's usage message labels the values of --train and --select as "SPEC". That name gives no hint that the value is a comma-separated list of opponents, each with an optional weight. The help text should name the placeholder so readers see at once that it takes a list.

Right now usage() prints "--train SPEC" and "--select SPEC", and the explanation line underneath begins "SPEC: opponents with optional weights". The example it gives, "heuristics*2,forks,greedy*4", shows the value is a comma-separated set of opponents. The word SPEC is vague, and it could be taken for a file or some richer format. I'll rename the placeholder to LIST in all three places: both flag synopses and the explanation line. That keeps them consistent. Leaving any one of them unchanged would make the help point at a name it never defines.

Only the text changes. The wording about panels sharing no opponent, the stop conditions, and the return value of 2 all stay the same. Other places may also use the word SPEC for this value, such as a README, comments or error messages. They probably need a look so the terminology matches. If a test checks the usage output, its expected string would need updating to the new text.